Hyperlinks in the markup view are drawn with their underline, and the strike-out of struck links, in the wrong place when the view is a child widget painted with its window. This happens, for example, with the choice links on a test's question page. The lines land beside the words instead of under or through them. Each line should run unbroken across its own word and appear nowhere else.

Today TEntry holds only the decorated font. DrawWord sets that font on the painter, prepares the QStaticText with it, and calls drawStaticText. QPainter::drawStaticText places underline, overline and strike-out wrongly once the painter is translated, and a child widget painted into its window always has a translated painter. So the glyphs come out right but the lines drift. I keep QStaticText for its caching. The glyphs get drawn from a copy of the font with the three decorations switched off. TEntry then works out the strokes once from QFontMetrics, as a top relative to the baseline plus a thickness. Thickness is lineWidth with a minimum of 1. DrawWord fills each stroke as a rect, word.Width wide, in the entry's colour, so underline and strike-out run on under trailing blanks the way drawn text does.

There are edge cases. underlinePos may be zero or even negative, so I floor it at 1. The underline must also stay inside the line height, so its top is clamped to height minus ascent minus thickness. Overline and strike-out positions are above the baseline and get negated. Tests should host a view in a scroll area offset inside a window, across several fonts. They should check for one unbroken blue row under each link, a middle row only on the struck link, and no blue outside the words. On the question page, they should check that no ink appears just left of each link.